When a user selects records in the grid and an undo removes them, the selection drops them, which is right. A redo then brings those records back, but they come back unselected. The user then has to find and reselect them before running the next command on the selection. The grid should select those records again after the redo, unless the user has selected something else in between.

Today, when a replay ends, EndReplay applies the batch and calls KeepShownSelection. That call removes any key that no row shows, so the selection holds only visible rows. An undo that takes a selected record away therefore strips it from m_selectedKeys. Nothing remembers that the user had chosen it, so the redo that restores it leaves it unselected. The fix needs memory that lasts across replays. I plan to keep it in a CCmdKeyChoice member, m_selChoice, in the header. BeginReplay hands it the current keys with Take. A new SelectChosenAgain, run after KeepShownSelection, re-adds each chosen key that FindRecordByKey finds again and that the selection does not already hold. Then it hands back the resulting selection with Leave.

Pruning less in KeepShownSelection would break the rule that the selection holds only what the grid shows, so the memory has to live outside the selection. "Unless the user selected since" probably depends on how CCmdKeyChoice compares what it was handed by Leave with what it is given by the next Take; I should confirm that in it. When anything comes back, ShowSelected and CheckCurrentRow should run so the first selected row becomes current and the window beside the grid is told. Tests should cover: select, undo, redo, and the row is reselected; select, undo, change the selection, redo, and it is not; and a redo that restores nothing leaves the selection untouched.